While typing Korean through an input method, the syllable still being composed is never shown and is never written to the session journal. Only finished text arrives. Replays therefore cannot reproduce what the user saw. The in-progress composition should reach the program, and its end should be recorded too, so that a journal round-trips exactly.

Today the journal parser handles "text" and "screenshot" lines by reading the rest of the line as text. It refuses the line when that text is empty. The InputEvent type has no notion of an ongoing composition, and the SDL back end only forwards SDL_TEXTINPUT, so SDL_TEXTEDITING is dropped. I add a Composition event type. It is written as "compose" followed by the text, or by nothing when the composition ends, and it becomes a Composition message sent to the focused or foreground window. The parser can reuse the text branch, but an empty text must be accepted for compose alone, because an empty composition is how the end is signalled. "text" and "screenshot" lines with nothing after them must still be refused.

The test should pin two things. A hand-written "6 compose 하" line must parse to the Composition type with the Hangul text. An event with empty text must survive formatting and parsing back, keeping both its type and its empty text. That second case checks that the formatter emits a bare "compose" and that the parser accepts it.